The schedule's shape is described in several places that can drift apart. The window keeps its own row limit and literal column numbers. The grid file keeps a second row limit and its own row structure holding the five cell texts. Saving copies the grid cell by cell into that structure. I want one shared description of a schedule row and its columns that the grid, the save path and the resume file all use, so they cannot disagree.

Today Main has its own MaxRows alias for MaxScheduleRows and hard-coded column constants 1 to 5. GridFile has a duplicate MaxRows and a Row struct with length, start, stop, imageUrl and title. saveGrid builds a vector of GridFile::Row by reading TextMatrix(k, 1..5) by number. writeResumeFile reads Grid1.TextMatrix(1, 1) for row 1's length. setupGrid and the grid's construction use MaxRows and a literal column count of 6. Nothing ties those literals to the row type, so a change to the columns would have to be hunted down in every one of these places.

I'll drop both MaxRows aliases and use MaxScheduleRows directly. I'll define Main's column constants from the shared ScheduleColumn values and size Grid1 as ColTitle + 1 columns. GridFile::text will take ScheduleRow in place of its own Row. I'll add Main::scheduleRows(), which walks rows 1 to min(RowCount, MaxScheduleRows). It fills each ScheduleRow through a table of member pointers, ScheduleCells, indexed by column minus one. That table probably lives beside ScheduleRow and still needs a look to confirm its order matches the columns. Keeping the table there, rather than writing five named assignments, keeps column order in one place. With the helper, saveGrid shrinks to a single call. Every remaining MaxRows use also has to switch: setupGrid, Grid1_Click, cmdUpdate_Click, Recompute, clearRowsAfter and the tests. GridToWindow's checks on columns 4 and 5 should name ColImageUrl and ColTitle. Tests should show that a saved file still comes out byte-for-byte the same, including when RowCount is above the row limit, and that the resume file still carries row 1's length.